MainWindow exposes its panel, buttons and panel-lock timer as public data members, and the tests reach into them directly. The tests also pull windows and the service-mode state straight out of the session. This ties every test to MainWindow's internals and to how the session stores windows, so any rework of those internals breaks the tests. I want the window's widgets to become private implementation detail. The calibration button tests should reach them, the open windows and the current service-mode window only through a narrow test-facing route, while still checking exactly the same behaviour as today.

Right now the calibration button tests click `f.calibrationButton`, read `f.mainPanel->isEnabled()` and `f.panelLockTimer->isActive()`, and fetch the calibration dialog with `session().window(WindowKind::Calibration)`. The first test also compares `session().serviceMode` with that dialog. All of this only compiles because MainWindow keeps its widgets as plain public members and the session hands out its window table and service-mode pointer to anyone who asks.

MainWindow's widgets are being made private. In `buildUi` they are renamed `mainPanel_`, `calibrationButton_`, `restartButton_` and so on. Some connection-related texts such as `serviceModeLeftOpenText` and `serviceLeftText` now live on `ConnectionController` instead of MainWindow. Once the members are private, every test that dereferences `f.calibrationButton` or `f.mainPanel` stops compiling. So this file has to move with the rest, as do the restart and service-drop tests.

I see two ways to do it. One is to add a public getter on MainWindow for each widget. That widens the production interface just to serve tests, and it keeps the same coupling under a different name. The other is a single test-side accessor, `controlsOf(f)`, which returns a bundle of the widgets the tests need with the old names (`calibrationButton`, `mainPanel`, `panelLockTimer`). I prefer the second. Each call site changes only by its prefix, and the production class states nothing about tests. It probably works through a friend declaration or a similar route, and I still need to check how the fixture gets at the private members. In the same spirit, the `calibration()` helper should use a fixture-level `window(...)` and stop going through `session().window(...)`. The service-mode check should ask MainWindow via `f.serviceMode()` and no longer read the session field. Lines that set up the link, such as `session().link.setReadTimeout(100)`, can stay as they are, because they configure the transport and don't inspect window state.

The `calibration()` helper and the `ASSERT_NE(calibration(), nullptr)` guard still depend on `window(...)` returning the same dialog the session would have returned. If the fixture helper looked the window up some other way, the `objectName()` check against "FormNormir" and the `entryFailed()` checks would quietly test a different object. The equality between `f.serviceMode()` and `calibration()` matters for the same reason: it pins that entering service mode records the calibration window and not some other one.

Nothing about behaviour should change. The tests keep the closer and changer timers that end the modal loop. They keep the count of `kServiceLeave` requests, the checks that the simulator leaves service mode, the expected message for a failed entry, and the rule that a failed entry leaves the panel enabled while a normal close disables it and starts the lock timer. The re-entry test still expects a single leave and a disabled panel afterwards.

So the test needs to pin down that the new access route reaches the same live widgets. A click through `controlsOf(f).calibrationButton` has to drive the real slot, and `controlsOf(f).panelLockTimer` has to be the timer the slot starts. If `controlsOf` handed back copies or stale pointers, the panel-lock assertions would fail, so the unchanged expectations already guard that. The other suites that depend on these widgets, the restart and service-drop ones, have to switch over in the same step so that everything still builds.